The view host widget repaints its whole area every frame, even when only the graph's traces move over a grid that stays put. For live plots this wastes paint time at every frame. The host should repaint only where the view's content changes, now and where it was last painted, and repaint in full when the view cannot say where that is.

Right now ViewHostWidget::paintEvent ignores the event's region: it locks the view, counts the paint, paints the backdrop and has the view display itself. Whoever asks for the frame probably calls update() on the whole widget, so the grid is redrawn with the traces. The fix starts in View, with a virtual changingAreas that returns empty by default, meaning "anywhere." GraphView overrides it with one full-width band per trace. Each band runs from the trace's highest to its lowest point, with a reach added for the aliased stroke. It returns empty if either end of a band it finds is not finite.

On the host side I map those rects to aligned widget rects, clipped to rect(). I treat them as "anywhere" when the no-data backdrop shows or the view has a non-identity transform, because then the view's coordinates do not match the widget's. A new redisplay(), called just before a frame, asks RepaintRegion for the union of the old and new areas. RepaintRegion is also used by the benchmark's bands plot. Because a change can land between the update and the paint, paintEvent reports what it painted and schedules any leftover region for the next frame. Tests should check three things: the old band gets repainted after a trace moves; an empty areas list gives a full repaint; and a change arriving after the request still reaches the screen.